The music controller's status text is refilled every millisecond, and each refill searches the catalogue text for its placeholders and matches their names all over again. That work is repeated needlessly on a hot path. The status should be filled just as correctly, in the current language, with the text's placeholders found once rather than on every refill.

Today `fillInto` clears the caller's string and hands `words(id)` and the name/value fillings to `appendFilled`. So every millisecond `statusText` scans for braces and compares each placeholder with "ms" and "count". The reused buffer stops allocations, but not that scan. I'll replace `fillInto` with a small object made from a text id and the placeholder names, and keep it as a function static in `statusText`. It splits the text once into pieces: the words up to a placeholder, plus the index of that placeholder's value. Filling then only appends pieces and values. I won't cache inside the free function, because an object built at the call site keeps the names next to their use.

Values come in the order of the names, not the order in the text. A placeholder that is not among the names stays as written, the same reading `appendFilled` gives. The pieces are `string_view`s into `words(id)`, so that text probably has to outlive the object. The text is read when the object is made, in that moment's language. The catalogue test finds fill calls by regex, so it must also recognise where the object is constructed and which names it uses. Tests should pin names given in a different order from the text, and a name left out staying as braces.